Tests that check what the library writes to its log each set up the capture by hand. They turn off debug output, point the start directory at a temporary folder, turn logging on, read Log.txt back, and undo all of this in teardown. The memory test fixture is one of them. This repeats across suites and is easy to get wrong: a missed reset leaks global state into the next test. Tests should be able to capture the log in one declaration that cleans up after itself.

In MemoryTest, SetUp turns debug output off and switches to the manual clock. It changes the current directory into a temp dir, copies that path into g_startDirectory, calls EnableLogOutput(1) and opens the log file. TearDown clears g_startDirectory, turns the manual clock off, restores the directory and turns debug output back on. Log() reads Log.txt from the temp dir. The network, ring-buffer and library-lock tests repeat much of this setup in their own code. I'll have every one of them hold a scoped log-capture object from testing/log_capture.h whose Contents() returns the log. That object's constructor and destructor probably take over the debug-output, start-directory and enable steps, though I still need to check how it does that.

Order matters here. The fixture member is built before SetUp runs, so I still switch to the manual clock and then call OpenLogFile() in SetUp. That way the header stamps read 0, which the memory tests depend on. TearDown keeps only the clock reset. The existing header-stamp expectations should pass unchanged.